The color and file dialogs build their forms in code inside Execute, with hard-coded positions, sizes and names. We want their layouts to come from form texts, the way application forms already do. Each form should then pick up its child controls by name once loading has finished.

Today TColorDialog::Execute and TOpenDialog::Execute call CreateNew, then create and place each control and assign the form's fields directly. Once the layouts move into form texts, the reader creates the children by name. Each form's Loaded then has to wire its typed fields (Palette, Sample, OkButton and so on) to those components. Doing that wiring one field at a time with FindComponent plus a cast is verbose, and it fails silently if a name is missing. So I'm declaring a small helper in this header. FindFormComponent raises EComponentError when the root has no component by that name. BindComponent then casts with As<T>, so a wrong class raises EInvalidCast instead of leaving a null pointer.

Optional parts, such as the picture dialog's Preview, should keep using TryAs on FindComponent, because those names only exist in some form texts. The forms also have to publish their handler methods so the texts can refer to them, and the dialogs must register their form resources before they create a form. A test should check that each dialog class has a resource, that the plain file dialog has no preview, and that the picture variant does have one.